When several PST files are converted side by side, each file's log lines are held entirely in memory until that file finishes. A file with a million items can therefore hold a very large amount of log text in RAM. Keep the lines of each file whole and in order in the run's log, but bound the memory they use.

Today `work` opens an in-memory `SessionLog` buffer when it runs buffered. It points `options.log` at that buffer for each file. When the file ends, it takes the lock and hands `takeBuffered()` to `appendBytes` on the real log. Everything one file logs sits in a `std::string` until then, so memory grows with the size of the file. I still want each file's lines to land in one piece, and I still want the move done under `lock_`. But past a limit, what is set aside should go on into an unnamed temporary file. That file is made with O_TMPFILE in the real log's folder, so nothing is left behind if the process dies, and the spill lands on the disk the log already uses. I derive the folder from `log->path()`, falling back to "." when the path has no slash. I open the aside log once per worker, only when buffered and a log exists, and reuse it across files.

`SessionLog` needs an aside mode with a memory limit (1 MiB by default), a spill file, and a move that reads the spilled bytes back in order, then the in-memory tail, and truncates the spill file for the next piece. It should lock both logs together. If the spill file cannot be created, lines stay in memory rather than be lost. A failed read-back should make the target log report a failed write. The test should cover these cases and check that log lines written between pieces still appear in the right order:
- everything kept in memory,
- a spill after every few lines,
- a spill after every line,
- a missing spill folder.